The program is being built for Windows as well, but the input readers move around files with the C stream calls that take and return a `long` offset. On Windows `long` is 32 bits, so a file size or seek offset past that range would be wrong. Each reader also repeats its own seek and size code. Input positioning should work the same on every platform, with 64-bit offsets throughout.

The BMP header reader finds the file size by seeking to the end with `std::fseek` and reading `std::ftell`, then clamps a negative result to zero. It later seeks back to the info block at `kFileHeaderSize`, and to the second palette entry at `entry_end - entry_size`. That value is computed as `int64_t` but handed to `fseek`, which takes a `long`. Where `long` is 32 bits, as on Windows, a large offset gets narrowed. The stream reader's `load_window` has the same `fseek` call, and the family writer keeps its own `pread` helper, which is POSIX-only.

I'll put the positioning in a shared input-file module. It will offer a length query and a seek that take 64-bit offsets, and each platform can implement them its own way. The readers then call those instead of reaching into stdio. The family writer's `read_at` probably belongs there too. In this file I keep the old behaviour: a failed length query still ends up as a size of zero through `std::max<int64_t>(…, 0)`. A failed seek still leaves the zero-filled block or entry unread, and the truncation checks still refuse the file. Memory streams with no descriptor must still work. Tests should confirm that header parsing and the out-of-range palette case behave the same on both builds.